When the file engine reads a text column, a NULL row is coded as if it were an empty text. The dictionary gains an empty string entry for it, and NULLs and real empty texts collapse into the same member. A pivot then cannot tell "(blank)" apart from "". Also, a write attempted through a file import fails with a message that only mentions "readonly", which is not a clear sentence for users. NULL text rows should stay out of the dictionary, and the refusal should be one plain, fixed message.

Today the columnar reader gives a NULL text row an ordinary dictionary code. The tests pin this down: the dictionary for the column with values x, NULL, y, x is {"x", "", "y"} with codes 0,1,2,0. The large split-scan test expects 998 entries, described as 997 keys plus the NULLs' empty text. So a NULL takes up a dictionary slot and looks like an empty string. The dimension side now labels the NULL member kNullLabel, "(blank)", so the raw data must keep NULLs apart from empty text.

I want a NULL row to get the code dict.size(), one past the last text, with nothing added to the dictionary. That matches ColumnData's new comment. Mapping NULL to some reserved text would still mix it with real values. A sentinel that sits one past the dictionary keeps every real code dense and needs no extra storage. The case to watch is when the code equals dict.size() but the row is not marked NULL. That is damage, and the layout loader now checks for it while still accepting such codes on NULL rows. The split-thread merge also has to re-base NULL codes to the final dictionary size, not a per-chunk one. So the large test should check that row 700000's code is exactly 997.

The tests should pin the new dictionary {"x","y"}, the codes 0,2,1,0, and isNull holding as before. Separately, the read-only import test should expect the exact sentence "The query may only read data: writing data is not allowed." rather than a substring, since the refusal wording is now a fixed user-facing message.